The same two bits of logic are copied by hand in several places. One measures a character's extent and writes the width and height into the predef and the editor grid's text fields. The other lists the cell writes that turn one field into another. The copies can drift apart, and the predef measuring path already runs its own loop. Each rule should live in one shared place, and behaviour should stay the same.

In the session code, both `Session::setEditorCells` and `load_editor_codes` call `measure_extent` on `draft.predef.codes`. Each then copies width and height into `draft.predef` and, as strings, into `draft.grid.width_text` and `height_text`. I'll pull that into one `remeasure(draft)` and call it from both. A private `field_writes` also sits in this file's anonymous namespace, and `Document::replace` carries the same loop inline. I'll move it next to `brush_writes` in the shared glintmark header and delete the local copy. If I kept it, calls here would likely be ambiguous against the new public one. This file probably needs that header included, and I still need to check that.

`measure_predef` has its own loop. Width is the largest last-non-blank column plus one over all rows, and height is the last row holding anything plus one. I'll make it delegate to `measure_extent`, but first I have to confirm that function gives the same numbers. Tests should pin down an empty block (zero by zero), gaps between rows, trailing blanks, and that the grid texts follow the measured values. `field_writes` should emit only the differing cells, in ascending index order.